Reading a DBF table with a memo file is slow. Every memo field costs at least two small reads against the memo file, so a table with many memo records turns into thousands of tiny I/O calls. Since memos are usually stored in record order, reading a table should cost only a few large reads of the memo file. Results, including how short or failed reads are reported, must not change, and anything written must be seen by later reads.

Right now `read_at` sends every request straight to `get_at` and converts a `tk_exception` into the memo error. A table scan reads each memo's small block header and then its body, so the call count grows with the number of records. The memos sit roughly in record order, so one large read ahead would serve many later requests. I'll add a private window to `dbf_memo_file`: a string buffer and its start offset. A request is served from it when it fits completely inside. Otherwise I refill it with up to 64 KiB from the requested position, capped at `size_`, using `pread` on `fd` and retrying on EINTR.

I only take requests up to half the window. Large bodies go straight to `get_at`, which avoids copying them twice. The error path must stay as it is. If the position is at or past `size_`, the window would be shorter than the request, or `pread` fails or ends before `length` bytes, I clear the window and fall back to `get_at`. That way failures and short reads surface exactly as before. `window_pos_` is set before the short-read check, but the window is cleared in that case, so nothing stale survives.

Writes could leave stale bytes in the window, so `write_at` clears it first. I still need to check whether other paths change the file, such as truncation, reopen or header rewrites, and whether they go through `write_at`. Tests should cover: sequential memo reads returning the same bytes as before; a read that crosses the window's end and triggers a refill; a read just past the end of the file still raising the same error; and a write followed by a read of the same spot returning the new data.